Every report writer today reads its findings from a vector held in ScanReport, so a large scan must keep every finding in memory before any JSON, SARIF, CSV or HTML document can be produced. The writers should be able to take the findings from any ordered source, one at a time, and still produce byte-for-byte the same documents.

Right now write_json_report writes the findings member through list_member over report.findings, one record at a time, and stops once sink.spill() reports a failed stream. The SARIF and HTML writers also walk report.findings directly, and the SARIF one keeps Finding pointers into that vector for its rules. None of this works when the findings do not sit in a vector. I'm adding an overload that takes a callback-style source, a function that receives a visitor and calls it once per finding until the visitor returns false. The old signature then only wraps report.findings in a list source and forwards. I'm not making it an iterator range, because a source that reads from a store part-way needs to own its loop and keep its own error.

Inside the JSON overload I write the findings array myself: key, open_array, then for each finding an element holding its pretty dump. The visitor returns the spill result. If a spill fails I return right away and don't close the array, which is the same early stop the other members use. Everything else still comes from report. SARIF can't hold pointers anymore, since a finding need not outlive the visit, so it stores the rule objects by value. HTML gathers its remediation keys as it goes. A test should check that both overloads give identical output for empty, one-finding and many-finding reports in every format, and that a failing stream stops the walk.